The user-data window opened from the main menu lets people edit the workshop's own lines as easily as the car lines, so a stray keystroke can change the workshop name, and saving then writes it into dane.cfg. The workshop lines should stay read-only until the user deliberately turns on an "Edytuj dane warsztatu" switch. The switch should be off every time the window opens. The car lines should keep focus and get clear "Samochód" and "Nr rejestracyjny" labels. All new captions need Polish, English and Italian texts. Workshop edits, once allowed, must save correctly in Windows-1250.

The user window (TForm3, opened through puste31 on the main form) probably treats every line the same today. Edit1 and the other workshop lines accept typing, and SpeedButton2 saves whatever is in them back to dane.cfg. The workshop data rarely changes, while the car and registration lines change all the time. Mixing them invites accidental overwrites, and nothing in the window tells the user which lines are which.

I plan to add a checkbox, CheckBoxWarsztat, that toggles read-only on the workshop lines, plus two labels, LabelCar1 and LabelCar2, over the car lines. I prefer read-only to disabling the fields. The text stays readable and selectable, and the user can see what they would be editing before unlocking it. A separate workshop dialog would also work, but it means more forms and a second save path for the same file. On every opening the window has to reset the switch to off and set the lines back to read-only, not only on the first opening. Otherwise a window reused from last time would come back unlocked. Focus should stay on the car lines, so the new checkbox must not take it. The three captions go into additionalCaptions under TForm3, in all three languages, so translated builds label the switch and the car lines too.

Saving needs care. With the switch off, selecting all and typing into Edit1 must change nothing, and the first line of dane.cfg must come back byte for byte as it was loaded. With the switch on, the new text must be written in Windows-1250, so Polish letters like Ż, ó and ł become single bytes. The rest of the file after the first line must stay the same either way.

The test should be data-driven over the switch state. It should check the checkbox and label texts and confirm the switch starts unchecked. It should confirm Edit1's read-only state follows the switch, type a Polish name, save, and compare the whole file against the expected first line plus the untouched rest. Finally it should reopen the window and check that the switch is off and Edit1 is read-only again.